The database check reports on tables and row counts, but it does not verify the queue lengths that the database keeps in the recuentos table. If a kept length drifts from the real number of rows in its view, nobody notices. The check should compare each kept length with an actual count of its view. It should report every mismatch as an error, or confirm that all are correct.

Today checkDatabase walks the schema objects it finds and prints a row count for each one, catching engine::EngineError as a problem. Nothing checks that the lengths stored in recuentos, keyed by vista with the count in filas, agree with the views they describe. Something probably reads those lengths in place of counting, such as positional dynaset reads over the queues. Because of that, drift would give wrong results quietly, so the check is the right place to catch it. I'll add a helper that reads recuentos ordered by vista and counts each view with count(*), quoting the name through engine::quoteIdentifier. Each disagreement goes through problem(). If none disagree, one summary line says the queue counts are correct.

A filas value that isn't an integer, such as NULL, should show up as a mismatch and not be skipped, so I'll treat it as -1. I'll run the helper only when the schema scan found "table recuentos", because older files without that table should still pass. A view named in recuentos that is missing will throw inside numberOf, and the existing catch reports it. A test should corrupt one filas value and expect the ERROR line. It should also expect the success line on an intact file.